The header comment tells event-loop integrators to re-check the socket "after every observer call about the connection". That is vague, and it never says that a reconnect attempt uses a new descriptor. Integrators can end up watching a stale socket. The comment should state plainly when to re-query and why.

The header comment describes how an event loop should drive the connector. It says to watch SocketDescriptor() and arm a timer for TimeUntilDue() "after every observer call about the connection". That ties re-arming to observer callbacks. Probably not every descriptor change goes through an observer: a failed lookup or a retry may swap sockets quietly. A loop that follows the current wording could keep polling a closed or reused descriptor. The real rule is simpler. Each Poll() may change the descriptor, the read/write interest and the deadline, so everything should be re-queried after Start() and after each Poll().

I will rewrite only the comment. It will name Poll() as the point to re-query, and it will say outright that a new attempt brings a new descriptor. I will keep the WaitAndPoll() alternative and tighten its wording. I still need to check that the implementation actually opens a fresh socket for each attempt and that Poll() is the only place state changes, so the comment stays true. If there is a test, it should check that SocketDescriptor() can differ across attempts.